When a damaged first MFT record is recovered whole from its copy in $MFTMirr, vantor still reports this as a scan warning. A `save` from such a volume then probably says that files may be missing and does not exit with status 0, even though nothing was lost. Recovery from the mirror should be reported as an informational note, and a save from a mended volume should succeed cleanly.

In `ntfs::keepFirstRecord`, when the $MFTMirr copy arrives whole, the code counts the failed sectors as mended and keeps the copy. It then calls `warnScan` with "MFT record N could not be read whole or was damaged; its copy in $MFTMirr was used". That message goes into the scan warnings. Those warnings probably feed into how `save` decides to say files may be missing, and into its exit status. But a mended record means the data is complete, so a warning is the wrong severity. I will call `noteScan` there instead. The message stays available through `scanNotes()`, but it no longer counts as a warning. Other causes of warnings, and the "unreadable sectors while reading the MFT" message, stay as they are.

For tests, the NTFS fixture test should look for the message in `scanNotes()` and require `scanWarnings()` to be empty. In the bad-sector device test, the per-case warning checks still run for every case. For mended cases only, I keep the existing check and add a `save` of ROOT/$Volume to a scratch directory with `--quiet`, asserting exit status 0.